Today the SIP-to-ISDN mapping configuration will accept any path, even one that is not a regular file. If the path is a FIFO with no writer, configure() can block for good. If it is a symlink to /dev/zero, it can read without end. If it is a directory, it fails with no clear reason. Such a path should be refused at once, configuration should fail, and an error should say why: "not a regular file", or "a directory, not a regular file" for a folder. The same rule applies to other file loaders in the project.

The mapping table's configure() takes the mapping file path from its parameters and loads it. The lines at hand don't show how it opens the file. A path that fails to load already gives the "Could not load the sip to isdn mapping config." message. Nothing appears to check what kind of file the path names. Opening a FIFO with no writer blocks in open(), and /dev/zero never reaches end-of-file. So the daemon can hang on a bad path or grow without limit. The fix is to stat the path after following symlinks and refuse anything that is not a regular file, before it is ever opened. The error text is "sip <--> isdn mapping configuration file <path> is refused: <reason>". Following symlinks matters: a link to /dev/zero must show up as the character device it points to, not as a link. Directories get their own wording so the message says what the path actually is. Other loaders (tone sets, simulator configs and scripts, WAV inputs) get the same check and the same reason phrases, so the reasons match across them.

The test needs to cover three cases: a FIFO made in the temp dir, a symlink to /dev/zero, and the temp dir itself. For each one, configure() must return false and log a message containing the error at error level. The test must not hang on the FIFO, so each call runs inside the shared returnsWithoutWriter helper with the FIFO path, and the helper reports false if the call blocks. Clearing the log capture between cases keeps one case's messages from counting for another.